When rendering fails because of a library error, the line that names the failing item is printed in two places, with two copies of the same message format. One of them adds a frame prefix for animations and the other does not. The two should agree and be kept in one place, so the message looks the same whichever path reports it.

Today FrameRun::report calls find_failing_item itself and formats "vokri-render: <frame prefix>items[i] (kind): error" inline. It prints "the error came from frame N" only when no item is found and the run is animated. Elsewhere there is a file-local report_failing_item that does the same search but prints without any prefix and returns nothing, so a caller cannot tell whether an item was named. I want one shared report_failing_item next to find_failing_item. It takes an optional prefix that defaults to empty, prints the line, and returns whether an item was found. The old local helper goes away, and its callers probably need to include the header that declares the new one.

That return value matters. FrameRun::report still needs to fall back to the frame message when every item draws. Because the helper returns a bool instead of nothing, that decision stays with the caller. Animated runs only reach the fallback when nothing is named. Single-image callers get the prefix-free default.

A test should check both paths. When one item fails, the exact stderr line should carry the frame prefix. When all items draw in an animated run, only the frame message should appear.